The menu builder tests check the problem and warnings items in one menu and group submenus in a separate, otherwise empty menu. Nothing checks that a group still renders correctly, with its icon, its submenu and an empty nested group marked as such, when a configuration problem and warnings are also shown. The tests should cover that mixed case in one realistic menu, and the suite should stay small.

Today problemAndWarningsItemsExplainThemselves builds a menu from a configuration with no items, 3 warnings and a Missing problem. It checks the problem item's action and tooltip, then the warnings item's title and info.circle icon. groupsBecomeSubmenusWithTheirIconAndLeerWhenEmpty builds a different menu with no problem: a "Server" group holding an empty "Innen" group and a "Ping" command. There it reads the group from menu.front(). Neither test shows where a group lands once the problem and warnings items come before it. I want one menu that has all three.

I will merge the two into problemWarningsAndGroupItemsExplainThemselves. Its configuration holds the Server group, carries 3 warnings and comes with the Missing problem. The problem and warnings checks stay as they are. The group assertions then run against the item at index 2 instead of the front, and the rest of the group checks follow unchanged. Using a fixed index means the test also pins down the order: the group comes after the leading problem item and whatever sits at index 1. I should check what that item is before relying on the index. The warnings item is still found by search, so its exact place is not asserted. Other suites are being tidied the same way, folding follow-on checks into the test that sets up the state.